The broadcast FM/AM list record indexes are computed by hand in several places, with a literal group stride of 100 and an AM offset that is sometimes 50 and sometimes the group slot count. Every place should agree on one numbering derived from the group size, so findings, corrections and dumps name the same records.

Right now AddBroadcastFindings puts a group's FM list at kBroadcastListStride (100) times the group and its AM list kBroadcastGroupSlots further on. It checks the FM list up to BroadcastFmCount and the AM list through all kBroadcastGroupSlots positions. Other code does similar arithmetic on its own: the list-index resolver uses its own stride of 100 and a base of 50 for the AM list, and the correction and dump code write 100 * group inline. Those copies only agree if the slot count happens to fit that layout, and any change drifts silently. Keeping a local constant here would keep that duplication alive. So I'll move everyone onto one shared helper for a group, band and position, with the stride derived as twice the slot count, plus its inverse for the group.

The scan bounds stay as they are. I'll add a comment that the AM list is read through every position, because positions past the real stations simply read as unused. The correction code also needs a station-count helper in place of its private UsedSlots. Tests should check that a group and position round-trip through the index and back for both bands, including the last group. They should also check that findings, dump entries and the resolver name the same index for a given AM station.